World triangles carry raw pointers: one to the node's zone actor and one to a prepared lightmap record. That ties triangle data to actor and lightmap lifetimes, and the fields are filled at different times. Triangles should hold only plain, stable data. The zone and lightmap should be looked up from the level and model when drawing. The untextured 128-texel size should have one shared definition.

Today WorldTriangle holds an Actor* Link, which is set to the zone actor for world nodes and to null for brushes, plus a LightmapRecord* Lightmap that is filled later when lightmaps are prepared. TriangulatePolygon takes a link argument only so it can copy it into every triangle. Triangles therefore depend on the actor objects and the lightmap records staying put. DrawSkybox reads t.Link for pan speeds and t.Lightmap for the lightmap pass. I want to drop the Link field altogether. Index already holds the node index, so the draw code can ask the level for the node's zone with something like level.NodeZone(t.Index). That is why DrawSkybox needs the Level, not just the triangle array.

The lightmap becomes an int32_t index into the model's lightmaps, with -1 when the surface has no data. Its coordinates are documented as being in the lightmap's own 0..1 space, so the atlas placement is applied at draw time. Storing an index instead of a pointer stops a resized lightmap array from leaving the triangle dangling; a raw pointer field was already trivially copyable. The 128 fallback moves into kUntexturedSize so the triangulator and any renderer code agree on it. Every caller that passes a link to TriangulatePolygon has to change. A test should check that an untextured polygon still maps over 128 texels, and that a triangle built without lightmap data has Lightmap equal to -1.